The window's file list always shows only the files of the chosen folder, even when the run would also take files from subfolders. Velmora-cli already lists them that way. The window should list exactly what a run would take, and the two should share one listing so they cannot drift apart.

Today velmora-cli has its own ListRunFiles next to PlatformFolders. Without Recursive it calls ListFolderFiles. With Recursive it settles the destination base through SettleDestBase, picks the date-folder form from DirTemplate or DirPattern, and calls ListFolderTree. The window calls ListFolderFiles directly. The test helper Listed copies the CLI logic by hand, and its copy differs: it passes the source folder itself as the destination base instead of settling one. It also dereferences the parsed template rather than falling back to DirPattern. I want one ListRunFiles in the engine, taking the options and a SpecialFolders so each caller supplies its own desktop and documents folders. The CLI passes PlatformFolders. The window wraps its desktop_/documents_ functions.

The test helper then sets SourceFolder, passes a fake host rooted at src, and calls the engine function. It therefore checks the real code path, not a copy. The window has to list again when Recursive is toggled, and when the template changes while Recursive is on. Tests should pin down three things: without Recursive only top-level files are listed, a bad template falls back to the pattern, and date folders under the settled base are left out.